Breakpoints set in the source margins don't survive a rebuild, a reload of the program or a Download CODE. Marks vanish, and the pod's breakpoint memory no longer matches what the editor shows. Download CODE also gives no progress feedback, only a wait cursor, and says nothing when no emulator is found. Breakpoints should stay set in the map, the margin and the pod through these steps and still stop the program. The download should show its progress and report a missing emulator.

Today `app.download_code` calls `pod.DownloadCode` with a no-op progress callback. The `kDownloadCode` command wraps `pod.DownloadCommand` in a wait cursor, passes the same empty progress callback, and on completion sends `UM_REFRESH` with `kRefreshBreakpointMarks`. In the editor, `RefreshMargin` rewrites each code line's breakpoint flag from the map. So whenever the map is cleared for a while, by a download or a program being unloaded, the refresh wipes the user's source flags. There is nothing left to put back afterwards. The editor is treating the map as the truth when the source flags should be.

The fix turns that around. `RefreshMargin` shows only the line's own flag. When the map really changes, for example after a toggle or Remove All, each view copies the map into its flags through `FollowBreakpointMap`. I use `MarksFollowMap(frame_)` for that in place of the raw broadcast. After a load, and after a download, the flags are collected by `MarkedBreakpointAddresses` and pushed back into the map and the pod.

Edge cases:
- A view whose lines were edited since binding (`lines_moved_`) must not contribute or follow, because its line-to-address mapping is stale.
- The module is looked up afresh, since the view may not be bound to a just-loaded program yet.
- A comment line keeps its no-code mark.

Both download paths in this file go through one `DownloadCodeWithProgress(app, frame)` helper, which probably shows the progress dialog and reapplies the marks. The command reports `pod_text::kCantFindEmulator` when the helper returns false. `AfterLoadSequence` reapplies the marks when `result > 0`, even with no pod.

A GUI test on the soft pod should set marks in two modules and then go through a second build, a second load and a Download CODE. After each step it checks that the map count and the pod's `BreakBitCount` equal the marks with code, and that the comment mark stays. The program should still stop at the breakpoints. Finally it removes one breakpoint via the Set Break sheet and checks that its mark goes.